Reading a burn image or package into memory cannot be interrupted today. The whole file is read in one blocking call, so a large file on a slow medium keeps the tool busy long after the user asks to cancel, and the cancel only takes effect once the read finishes. Whole-file reads and partial-file reads should both notice a cancel request within a short, bounded time and stop. A stop caused by a cancel should not be reported as a read failure. Reads from a fast disk should run as quickly as before.

Right now `GetFileData` and `GetPartFileData` open the file, position it, and hand it to `ReadIntoPacketBuffer`. That helper allocates `length + PER_PACKET_SIZE`, zeroes the buffer, and does one `std::fread` of the full length. If the count comes back short, it closes the stream, prints "fread failed", and returns null. Nothing in that path ever asks whether the user wants to stop. The chips check `CheckIsCancel` between protocol steps, but a multi-hundred-megabyte read sits entirely inside one call.

This file has no notion of a chip, so I can't call `CheckIsCancel` directly from here. I'll add a `const std::function<bool()>&` parameter to both public readers and pass it down into `ReadIntoPacketBuffer`. Each caller then supplies a lambda wrapping its own cancel check. Those callers are the Qx71, TypeSix and Xmodem paths, and `TypeSixSerCusPro`, which goes through `m_chip`. The read itself becomes a public `ReadInPieces` helper. It loops `std::fread` over pieces of at most `READ_PIECE_SIZE`, asks the callback between pieces, and returns false on either a cancel or a short read. I'm making it public rather than keeping it in the anonymous namespace because the DFU chip reads its burn file with its own `fread`, and it can reuse the helper. I'll keep a `bool` result here. The CommonUtil side has its own enum-returning version for its own callers.

The caller must not report a cancel as "fread failed". Since `ReadInPieces` only says false, `ReadIntoPacketBuffer` wraps the callback in a small lambda that records the last answer in a `stopped` flag. It prints the error only when that flag is false. The stream is still closed on every failure path, and the spare zeroed room behind the data is unchanged.

Edge cases:
- The callback is consulted only when `done > 0`. The first piece is always attempted, so a file smaller than one piece reads exactly as before and never calls the query.
- A zero length skips the loop and succeeds.
- A file whose size shrinks after the length was taken still fails on the short `fread` and still prints the error. This holds even if a cancel was asked earlier and answered false.
- The parameter has no default, so every call site must pass a callable. An empty `std::function` would throw when invoked. Any remaining callers in the project still need a look so none is left uncompiled or passes an empty function.
- `READ_PIECE_SIZE` has to be declared where this file can see it.

A test should pin down three things:
- A callback that turns true after the first piece makes `GetFileData` return null without the "fread failed" text.
- A file under one piece never invokes the callback.
- A file that is an exact multiple of the piece size reads fully, with the callback asked between pieces but not after the last.

`GetPartFileData` with an offset should still return the right bytes when split across pieces, and a truncated file should still report the read failure.